Some test sources do not match the project's formatting rules. Long expressions run past the column limit, and trailing comments are aligned inconsistently. The test in the accounts suite for maildir and mbox store detection is one example: its long `accounts_of` call is wrapped differently from what the formatter produces. The sources should be reformatted so a formatter check passes cleanly, without changing any behaviour.

The `MaildirStoresAreKnownByTheirLayoutToo` test builds its prefs with one long concatenation of `pref(...)` calls passed to `accounts_of`. Today `accounts_of(env, ...` sits on its own line after the assignment, and the continuation lines are indented past the opening parenthesis. That pushes them far to the right, and some lines probably go over the column limit. The formatter's preferred shape breaks right after `accounts_of(`, puts `env` and the first pref on a four-space continuation line, and aligns the remaining operands beneath it. That also lets two prefs share each line. I am applying the formatter's output directly rather than restructuring the test, for example by pulling the prefs into a local string. A hand-written layout would just be reformatted again and would add noise.

The same formatting pass touches other test files. It re-aligns trailing comments in the prefs line-rule table and struct fields, wraps long `start_cli` and `EXPECT_NE` calls, splits the key-step initializer, and breaks a lambda body. Every one of these edits is whitespace only: tokens, string literals and the expected values stay the same. No new test is needed. The check is that the suite builds and passes as before, and that the formatter now reports no differences for these files.